The live-bus demo test spells out the simulated node list inline: a heartbeat/wave node, two drive nodes with vendor 0xc0ffee named "Sim Servo 402", and a minimal node. That topology belongs to the LiveBus demo project and should be defined once. Other tests and tools can then reuse it without copying it.

Right now this test calls SimGateway::start with a hand-written argument list. It has four "--node" entries: node 1 with heartbeat=1000 and wave=10000, nodes 2 and 3 as drives with vendor 0xc0ffee and the escaped name Sim\sServo\s402, and node 4 with minimal=1. The list has to match what resources/demo/LiveBus.zorpro expects. If it is copied into each test, the copies drift apart as soon as the demo changes. I want one function, liveDemoNodes(), that returns exactly this argument list. The test will call it and keep its QVERIFY2 with sim.errorString().

The function must reproduce the arguments byte for byte, including the backslash-escaped spaces in the name. I'm putting it in a shared test helper rather than as a local lambda, because a lambda would not remove the duplication. Any other places that build the same node set still need a look, and they should switch to the helper. This test itself checks that the simulator starts with the shared list and that the demo project still loads against it.